The `zulctl settings` subcommands (init, show, set) each print their own "zulctl: …" message to stderr and return a bare int, usually 1. The caller cannot tell a missing notes.ini entry from a bad argument or a server failure, and cannot word or format the message itself. Other subcommands, such as quarantine and the language choice, are moving to a typed result that carries a kind and a message. Settings should report its failures the same way, so that all of zulctl decides in one place how errors are shown and how they map to exit codes.

Today Init, Show and Set return int. Show and Set each have early exits that write "zulctl: " plus a message to std::cerr and return 1. Report makes the same choice for failures that come from the settings setup. When the Notes status is kBadArgument or kDatabaseExists, it prints the setup's own error text. Otherwise it hands off to Fail, which adds the server's status text. SettingsCommand passes the int straight up. The name Status refers to the Notes API status code here, and it is compared against kNoError throughout.

The trouble is that the int says nothing beyond "not zero". The message is already gone to stderr before the dispatcher sees the result. The quarantine commands and ChooseLanguage are switching to a result type with constructors such as OK, InvalidArgument, NotFound and Failed, and settings should follow. That type takes over the short name Status, so every local that holds a raw platform code in this file has to be spelled notesapi::Status. That covers the DbOpen and NoteOpenByUnid checks, the ItemInfoFirst/ItemInfoNext loop, and the values from CreateSettingsDatabases and ChangeSettings. The settings-setup helpers in the other file are getting the same rename.

Each bare stderr exit gets a kind that says what went wrong. If notes.ini does not name ZULSetupDatabase, that is NotFound. An unknown form name given to show is InvalidArgument, with the list of forms kept in the text. An item to set that has no '=' is also InvalidArgument. In Report, the two codes that mean "the setup explained itself" become Status::Failed with the setup's own words. Every other code still goes through Fail, which probably now builds the result type from the platform code and its text. I still need to check its signature. I drop the "zulctl: " prefix from the messages on the assumption that whoever prints the result adds it. The top-level printer needs a look to confirm that.

The readers in Show are ReadUidStorage and the per-form Read* functions. They already return the new type: the table is declared as Status (*)(DbHandle), and that now names the result type. So the UIDStorage check tests ok(). On failure it passes platformStatus() to Fail, which keeps the "run zulctl settings init" hint with the server's text. The per-form meaning is printed when read(...).ok(). I considered keeping int and only adding exit-code constants. That would still leave the messages stuck in stderr and out of step with the quarantine commands, so I convert the returns all the way through.

Some behaviour must not change. A note that NoteOpenByUnid cannot open is still printed inline as "(cannot open: …)" and skipped, not turned into an error, so show keeps going past one broken form. ReadKernelSettings is still called and ignored before the updater form is read. Successful paths return Status::OK() after the same stdout output. That includes the bases-folder advice after init and the "saved …; posted CONFIG|UPDATED" line after set, with the OUTBREAK note for formOutbreak. I need to check where SettingsCommand is called, because its return type changes. The mapping from result kinds to process exit codes decides whether these failures still exit with 1.

Tests should pin down the kinds and the texts. show with no ZULSetupDatabase in notes.ini gives NotFound. show with an unknown form gives InvalidArgument, and the message lists the forms. set with "foo" gives InvalidArgument and the quoted item. init over an existing setup database gives Failed with the "already exists; nothing changed" text and no server status text. A DbOpen failure still carries the platform status text through Fail. Successful init, show and set return ok, and their stdout output stays unchanged.